The table class returns result codes from its device transfers and file operations: ConfUpload, ConfDownload, ConfRetrieveData, ConfSaveData and ConfSaveAsResData. Today a caller can drop those codes without any warning, so a timeout during an upload or a failed file write can slip by unnoticed. The compiler should flag every call that discards one of these results, so that each caller either handles the code or visibly chooses not to. The rail and terminal classes need the same treatment for their own result-returning operations.

Right now clsTable's public transfer and file calls return an int32_t result. ConfUpload and ConfDownload return the control's code, where 0 means success. ConfSaveData and ConfSaveAsResData return 0 or kTableFileWriteFailed. The private writeRegisters returns a bool. Nothing forces anyone to look at these values. Per the comments, a failed upload still marks the table changed, and a failed save leaves it changed. If the code is dropped, nobody finds out the device or the file didn't take the data. Marking these functions [[nodiscard]] turns every silent discard into a compiler warning. I prefer that to wrapping the results in a new type, because the return types and all existing callers that already check the value stay as they are.

ConfRetrieveData always returns 0, but I'm marking it anyway so all five public operations behave the same. The coupler and terminal headers get the same attribute on their equivalents, including the private write helpers and ConfProcAdr. That one matters in particular because the force window relies on its false result.

After this, each call site that ignores a result needs a deliberate decision. In the tests, calls made only for their side effects, such as the EXPECT_THROW checks and the lazy-load accesses, get routed through a small effect-only helper. The language retrieval test uses an explicit ignore for load results. The remaining call sites in the project still need a look. The failed-upload test should keep checking that the code comes back as ComErrTimeout1, named instead of written as a bare 1, and that LastResult agrees with it.